The attachment extension list in this header is laid out by hand, ten entries per row, and the columns drift wherever a longer entry such as "swift" or "patch" appears. It probably doesn't match what the project's code formatter produces, so formatting checks and later edits keep touching it. I want the list laid out the way the formatter lays it out. The set of extensions, their order and the count of 70 must stay exactly the same.

`ATTACHMENT_EXTENSIONS` is a `std::array<std::string_view, 70>` of lower-case extensions without the dot. It is currently written as seven rows of ten. The padding was done by hand, so the column alignment breaks wherever an entry is wider than the others. A formatter run would reflow this block on its own, which means any edit nearby picks up unrelated whitespace churn. That is the only problem. How paths are classified as attachments does not change.

I'll accept the formatter's own layout, which gives twelve entries per row with columns aligned to the widest entry in each. I considered two alternatives: fixing the alignment by hand within the ten-per-row shape, or fencing the block with formatter-off markers. Both would leave a hand-maintained exception that drifts again the next time someone adds an extension. I'm keeping the trailing-brace style, the comment above and the `validate_vault_name` declaration below as they are.

The real risk in a reflow like this is silently dropping, duplicating or reordering an entry. The array size is fixed at 70, so a missing entry would still compile, with an empty `string_view` filling the gap. I'll compare the flattened sequence before and after, from "png" through "rar", and confirm all 70 are present in the same order. A test should pin this down. It should check that no element is empty, that all are distinct and lower case with no leading dot, and that a few representative extensions such as "pdf", "7z" and "tsx" are present. Other headers may need the same treatment, but that still needs a look.